Settings keys such as "firsttimev25" are typed as raw string literals wherever they are read or written, scattered across the app. A typo in one place silently reads the wrong setting. The keys should come from one shared definition so every use agrees.

In the menu validation, showPrefsWindow: is enabled only when the store has a persistent store coordinator and the user default "firsttimev25" is true. That key is spelled inline as a literal. Other places do the same: the quit flow checks "QuitNoPrompt_v2", "firsttime" and "firsttimev2", and the app controller registers defaults by bare strings. Nothing ties writers and readers of a key together, so a misspelling compiles and just returns false. I'll put the keys in a common settings-keys header and switch this check to its FirstTimeV25 constant, alongside the other files that move to the same header.

The constant must hold exactly "firsttimev25". Otherwise existing users' stored flag stops matching and the Preferences item stays disabled. The enabling condition itself does not change. Once the change is in, whoever sets this flag probably should also use the constant, and that still needs a look. A test should check that each constant equals its old literal, and that showPrefsWindow: is enabled only when a coordinator exists and the flag is set.